Several source files each define their own private System() helper that looks up the system service. Some go through GPObj<ISystem>(hSystem) and one wraps KvSystem(). These duplicate copies can drift apart and hide which accessor is the real one. The wanted outcome is for every allocation, free and run-state query to reach the system service through the one shared accessor.

In this drawing file, an anonymous-namespace System() returns GPObj<ISystem>(hSystem). FreeSaved and EnsureSaved check it for null before calling SysFree or SysAlloc for the m_saved buffer. The pen, stencil and alpha-buffer files carry the same copy. The window-loop file has a System() that simply forwards to KvSystem(). Nothing is broken today, but five local copies built two different ways invite inconsistency. I call KvSystem() directly at each site and delete the helpers. I don't keep a renamed local wrapper, because the window-loop file shows it would only add indirection. I need to confirm that KvSystem() returns the same object GPObj<ISystem>(hSystem) would, and that it can return null, since the null guards stay as they are. I also need to confirm its declaration is visible in each file once the local helper is gone.

Edge cases: when no system is present, EnsureSaved should still return false, and FreeSaved should still clear m_saved. Because FreeSaved only frees when the system is present, the buffer is dropped without being freed in that case, exactly as it is now. The realloc path in CABfr::SetRect keeps sending MSG_SysRealloc through the same object. A test should pin down that the saved buffer is allocated and released through the shared accessor. It should also confirm the null-system paths still return nullptr or false without crashing.